Page handling in the print code is too thin. The only helper ejects a page against a line counter that every caller has to keep in a local variable and pass by reference. Nothing prints the running header that each page of the report needs: a separator line, the taxpayer's trimmed name, the formatted CPF, the form title, the declaration kind and the exercise line. Nothing decides when too few lines remain and a new page must start. Each report would have to rebuild that logic itself. I want one shared, tested way to do it.

Today `PULA_PAG(Device&, int& QLIN)` increments the caller's counter and writes a blank at column 0 on that line. It then sets the counter to 0 and writes an empty string at (0, 0), which makes the device emit the form feed. The caller owns `QLIN` and the control strings, so every report prints its own header and checks line counts by hand. Adding a header and a "fits?" check to that free function would mean threading the style, separators and header data through every call. I would rather have one `Page` object that holds the device, the `PageStyle`, the header and `QLIN`. Then `say`, `page_break`, `CABEC_PAG` and a `PULA_PAG(n)` that reports whether it broke can share that state. Once nothing calls the old free function, I delete it and its declaration.

The eject bytes must not change, so the existing device test keeps "\r\n \f\r". It also keeps `QLIN`, `PROW` and `PCOL` back at 0, now driven through `page.say` and `page.page_break`. The header needs care in a few places. The normal control string goes out first. The separator is 80 dashes for the "NAO DOS" model. The name is trimmed of surrounding spaces. The CPF is formatted as 123.456.789-09 and padded so the title lines up. The departure kind prints "DECLARACAO DE SAIDA DEFINITIVA" alongside the exercise line. After the header `QLIN` is 5.

The new test pins down the threshold boundary. With `QLIN` at 55, asking for 5 lines must not break, and asking for 6 must break. After that break the header is printed again, leaving `QLIN` at 5 and the device row at 4. That proves the break and the reprinted header happen together.